Command byte values are written as bare numbers all over the simulator's command registration: 5, 6, 7, 0x09, 0x0D, 0x58, and 32 or 40 plus a register index. The five argument bytes the large-RAM command expects are a local table. The boot loader keeps its own private enum, and the host code defines its own CRC command number. Nothing keeps the host and simulator in agreement, and the comments refer to commands by number. Every command code and fixed argument sequence should be defined once and shared, with the byte values on the wire unchanged.

Right now RegisterTestCoreCommands wires each handler to a literal. The block write is 5. The per-register writes are 32 + reg and the reads are 40 + reg, for reg below 8. The two-byte register write is 6, the register read is 7, the memory read is 0x09, the pullup is 0x0D and the large-RAM switch is 0x58. UpdateMemorySize compares its arguments against a static five-byte table, 0x57 0x45 0x10 0x00 0x20. The registration then asks TakeArguments for a separate hard-coded 5. The comments above CoreBlockSession, SendMemory and UpdateMemorySize name the commands only by number or by their letters. The same habit appears in the identity, link-check and boot loader registrations and in the host's information display, which declares its own CmdReadCrc = 28.

The risk is drift. The host sends these bytes and the simulator answers them, but each side spells the values out independently. A typo in one place would make the simulator check the wrong thing without complaint. In the large-RAM case the argument count and the expected table can disagree even inside one file. I want one shared command-code header in the link layer, included by the simulator sources and by the host code alike. It should hold named codes, the count of low registers, and the expected large-RAM argument sequence.

I could keep the boot loader's local enum and give each file its own names. That only moves the literals around, and two definitions of the same code could still drift. So the boot loader's enum goes away in favour of the shared names. Its CmdOpen and CmdUpdate become more descriptive shared names, probably CmdOpenUpdate and CmdUpdateDescriptor. The host's private CmdReadCrc also goes. In the echo session the terminating byte 0 is really the no-op command, so it should be compared against that name rather than a bare zero.

For the large-RAM command I make the expected arguments a fixed-size array with begin, end and size. UpdateMemorySize can then compare against it directly. The registration can pass its size to TakeArguments, so the length is stated once. That size is a size_t, and I need to check that TakeArguments accepts it without a narrowing complaint. The register loops compute the code as base plus reg. That is integer arithmetic just as before, so the values Register receives stay the same, provided the constants are plain unsigned byte values. The loop bound becomes the shared low-register count, which should be 8.

Every constant has to keep exactly the value it replaces: 5, 6, 7, 0x09, 0x0D, 0x58, 32, 40, the argument bytes, and the other files' 0, 1, 2, 14, 26, 28, 3, 70, 87, 85 and 52. Otherwise the simulator silently stops answering the host. The comments change to name the commands rather than their numbers. In the host's information display I add a note on why three no-op bytes are sent before FlushReplies. Other senders of these codes in the host probably still use literals and need a look.

A test should pin each shared constant to its numeric value, so that a later edit cannot shift the protocol unnoticed. It should also drive the simulator through the host-side names: a low register written and read back, a memory read with its trailing 0xFF and sum, and the large-RAM command with the correct argument sequence answered normally but with a wrong one answered with 0xFF.